Several tests check more than their names claim, so unrelated edits break them. The third-party shortcut registry's file-ordering test also checks group and shortcut titles. Each test should assert only what it is about, so that failures point to the real cause.

JsonFilesInNameOrder is about order. It checks that section titles come back as "Hidden", "Z", "A", "B", and that the last section holds one group with one shortcut. It also asserts that this group has no title and that the shortcut's title is "Go". Those two checks test how the JSON is parsed, not the order in which files are read. A change to title parsing would fail this ordering test. Title handling probably has its own coverage in this fixture, and I need to confirm that before I drop the checks here.

I keep the size assertions and the keys check for "⌘G". The keys tie that content to the last file, so the test still shows that the last file's shortcuts land in the right section, not only that the titles come back in order. The check that sections[2] has no groups also stays, because it covers a file with nothing in it. Together these still fix the order and where the last file's contents go.